When a thread dies holding or waiting for a shared lock, recovery only withdraws the levels that thread surely held. Anything it may have held besides stays counted in lockCount for good. A lock that nobody holds can then never read free again, and every later user pays the slow path.

Recovery should settle exactly what dead threads left whenever every live thread's share can be known. That includes levels of dead threads whose records have already gone. Judging whether an owner is gone should also be reliable, rather than resting on thread ids that the system reuses.

Today the census reads the records and the shared block and, for each dead record, splits its share into deadSure and deadUncertain. Recovery withdraws only deadSure, and the header says as much: what dead threads may hold besides stays counted. So a thread that died one step away from changing lockCount, for example while spinning, announcing or releasing, leaves a level that may or may not be real. Nobody ever takes it back, and the lock never returns to 0 when free. The census also carries a deadInHandover flag, used as the sign that an unowned lock was abandoned. It keeps ownerLevels and liveWaiters separate from liveLevels. TakeCensus fails whenever lockCount or the owner moved while the records were read.

Exactness is possible if I can see every live thread's share at one moment. The plan is to read the records, then the shared block, then the records again. If every record reads the same both times and no live thread is between two steps (liveThreadMidStep false), then lockCount less what live threads hold is exactly what the dead left. That condition becomes a snapshot flag in the census. For this, liveLevels has to include the taker's own levels as well as the recorded running waiters', so liveWaiters folds into it. Because the double read brackets lockCount, a changing lockCount no longer has to fail the census. Only an owner change does.

Levels of dead threads whose records are already gone still have to be counted. The census therefore carries phantoms, read from possiblePhantoms. Unexplained becomes lockCount less liveLevels, deadAtMost and phantoms. I rename deadUncertain to deadAtMost, so it holds the upper bound itself rather than the excess over the sure part. ownerLevels becomes ownerShare, a DeadRecord that gives both bounds for a gone owner. The header comments have to say that these are also counted in deadSure and deadAtMost when the owner kept a record.

Judging the owner by thread id is fragile because ids are reused. Each thread now owns a life mutex named from the lock's name. CensusTaker gains lockName so the census can ask whether a peer's life has ended. RecordDead exposes that check, falling back to the ids when a record has no life mutex. JudgeOwner changes its rule. The owner is gone when it is our own id while we wait. It is also gone when a dead record with its id says it may own and no live record does. When no record names it at all, it is gone if no thread runs with its id. I export OtherShare as well, because the owner settling dead threads needs the per-state levels outside the census.

Whether deadInHandover can simply go depends on its callers. The owner-claiming path that used it probably now leans on the "every thread keeps a record and none has a step to make" condition, and that code needs a look. Callers that read ownerLevels, liveWaiters or deadUncertain must move to the new fields. Optex init now records the lock name and attaches a per-process helper for the TLS slots, which also needs checking.

Tests should pin several cases. A dead thread in spinning or announcing state, with a snapshot, must leave lockCount exactly equal to live levels after settling. Without a snapshot, or with a live thread mid-step, only deadSure may be withdrawn. A reused owner id on a live record must not be judged gone. Phantoms must not show up as unexplained. A census where lockCount moves between the two reads must still succeed but report no snapshot.